When a synch download fails because the local file cannot be created or overwritten, the synch log says only that the file "could not be created or overwritten". It gives no hint why, such as a full disk, a missing permission or a bad path. Users and support cannot act on that line. The log line for a failed document download should carry the operating system's own reason for the local failure, whenever one is known.

Today synchDownloadDocument throws a bare IOException when it is handed no device. It catches every IOException without looking at it and writes a fixed line: "Failed to download Document (id), Local File … could not be created or overwritten; " followed by the transfer subject. Any reason the system gave is lost at two points. When the temporary file beside the target cannot be made, the caller passes a null device and no cause. In the catch, the exception's contents are ignored.

Alongside this, the temporary-file helper starts to record a failure text from errno or QFile::errorString. IOException gains a reason field, and SystemReason::appended becomes the shared way to add a reason to a message. So here I add an unmadeReason parameter. I pass it as the third IOException argument when there is no device. In the catch I build the same log line as before and run it through SystemReason::appended with e.reason. A reason can come from this function's own throw or from downloadDocumentInto, whose write and create failures now carry the reason too. I keep SystemReason::appended rather than concatenating by hand, so the format matches the REST client's messages. That helper probably leaves the text alone when the reason is empty.

Every caller of synchDownloadDocument must now pass the reason, most likely the Temporary's failure(). The header declaration needs the same change. Tests should check two cases. A null device with a given reason logs the old line followed by that reason. An IOException with an empty reason logs exactly the old text.